The chart frame's explanation text writes numbers through its own copy of the number-writing rules. That copy restates the rules formatShortest in the calculation code uses: write the number in full when it fits, otherwise use a power of ten. Two copies can drift apart, and then the explanation would show a number differently from the rest of the app. The explanation should always write numbers exactly as the calculator does, from a single shared rule.

In the chart frame, decimalText takes an integer `digits`, an exponent and a sign. It returns "0" for zero and strips trailing zeros into the exponent. It then rebuilds the text by hand. If the point position is above 21 or below -5, it writes one digit, the rest after a point, and "e+"/"e-" with the power. Otherwise it writes a leading "0." with zeros, trailing zeros, or a point inside the digits. formatShortest in the calculation code does the same layout, but only after turning a double into shortest digits. Its layout step can't be reached without a double, which is why the copy exists. I'll split that step out into a public formatDecimal in the calculation number_text header, taking a digit string, an exponent and a negative flag. formatShortest then just calls it. decimalText keeps its zero case and zero stripping and hands the rest over.

Edge cases: formatDecimal expects a first digit that isn't 0. decimalText meets that because it handles zero itself, and to_string of a nonzero value has no leading zero. A test should pin equal output from both paths at the switch-over points, where the point falls at 21 and 22 and at -5 and -6, along with negative values.